The barcode geometry struct aligns its trailing comments with extra padding, which no longer fits the formatting used across the rest of the codebase. Reformat it to the project's standard formatter style so formatting checks pass and later edits produce clean, minimal diffs.

In BarcodeGeometry, the trailing comments on module, the Text fields, error and isMatrix are padded into wide hand-aligned columns. The project's formatter puts a single space before each trailing comment in a lone declaration. For a run of consecutive commented declarations, it aligns the comments to the longest member in that run. The Text fields x, y, size and align form one such run and still line up, but in a narrower column. error and isMatrix form another run and tighten to match. module sits alone, so it gets a single space. This is whitespace only. No member, default value, type or comment text changes, so layout, behaviour and ABI stay the same.

Other headers and sources need the same treatment for consistency. Examples are single-line constructors, wrapped declarations that now fit the column limit, and stray blank lines. I'd rather run the formatter over the whole tree than hand-edit this one file. No new test is needed. The existing build and test suite should pass unchanged, and running a formatter check afterwards should report no differences.